The strings, resource names and tuning values loaded from the working folder are reached through a scattered set of loose global macros like chTEXT_PLAYER_NOT_CREATED and C_NAME_PACK_GUI. These are hard to find and to group. They should be reachable through grouped, named accessors for texts, resources and tuning, and the tests should check messages the same way the game does.

Today the game shows a refused player creation with chTEXT_PLAYER_NOT_CREATED and a failed settings write with chTEXT_SETTINGS_NOT_SAVED. The test for a new player in a read-only folder compares the two captured messages against those same macros. Once the game code moves to grouped accessors, Texts().playerNotCreated and Texts().settingsNotSaved, the test has to compare against those same members. Keeping the old names as aliases would also let it compile, but then there would be two names for one string, and the next rename could pull them apart.

The test's checks stay the same. Bob's folder must not exist, LC.pzl must still read "Игрок", and there must be exactly two messages in that order: refusal first, then the unsaved settings. Only the source of the expected text changes. The check still has to follow whichever language is loaded, so it should not hard-code the wording. The other tests, and the pack lookups in ScreenController, probably need the same treatment.